The self-update download is fragile. It streams through wx's own URL and socket classes with proxy handling of their own, each wait has a fixed timeout but the whole transfer has no ceiling, and the progress dialog stays responsive only by yielding window events in the middle of the read. The gauge moves in fixed passes rather than with the bytes received. A validly signed file for another platform or version is accepted, and nothing tells the user when the update fails. The download should share the ordinary HTTP route and its limits, show true progress, accept and launch only the offered program, and say when it has given up.

Right now `ReceiveBody` pulls from a `wxInputStream`. When the length is known, it splits the body into `kDownloadPasses` reads of `DownloadChunkSize(length)`, reports `DownloadGaugeValue(pass)` before each one, and then reads the leftover tail in `kTailChunk` pieces of 64 KiB. When the length is unknown it skips the passes and pulses after every tail read. `ReceiveUpdate` takes a raw stream pointer and, oddly, returns the path even when that pointer is null. The dialog builds a `wxURL`, sets the proxy itself and a 20-second timeout per wait, and repaints by calling `YieldFor` from inside the progress callback. So the read loop, the network layer and the UI all share one thread, and the shape of the loop is set by a pull API that the rest of the program's HTTP code does not use.

I want to invert this so the transfer pushes bytes into a writer. `BodyWriter` gets `Begin(declaredLength)` and `Write(data, size)` from whatever performs the transfer, then `Finish(transferEnded)`. That lets `DownloadUpdate` hand the writer to `HttpGetInto` through an `HttpBodySink`, with `HttpLimits` giving a 30-minute total and `maxBytes` set to the same limit, so proxy choice and stall handling come from the common HTTP code. I could keep the stream and only fix the gauge, but then the UI would still need to yield mid-read. A push writer also makes a background thread natural, which the dialog can then drive. `ReceiveUpdate` now takes a transfer function instead of a stream, and the null-body shortcut disappears.

For the gauge, `DownloadGaugeValue(received, length)` scales bytes to 0–98. Capping at 98 presumably leaves room for the steps after the body has arrived. When no length is declared, I pulse every `kPulseBytes` (256 KiB) instead of on every read. `Report` only calls the callback when the value changes. Before each later pulse I set `shown` to `kPulse - 1`, so that pulse is not swallowed as a repeat. Failures stick: once `failure` is set, every later `Write` returns false, which tells the sink to stop. A declared length over the limit fails in `Begin`. Receiving more than declared, or more than the limit, counts as `TooLarge`. A transfer that does not end well is `ReadFailed`, and a short body is `Truncated`.

Acceptance has to tie the file to the offer. `AcceptUpdate` will open the download through `OpenDownloadForCheck`, check the signature on that open handle, and ask `IsOfferedProgram` whether the signed head names this product, this build's platform and exactly the offered version, and that this version is not the one already running. It returns the still-open `OpenFile`. `LaunchUpdate` takes that handle and starts from it via `StartDownload`, so what runs is what was checked. `MarkDownloadRunnable` takes the handle too. `ShouldDownloadUpdate` skips the attempt when `TriedToday` says so, when the program's own path is unknown, or when the file cannot be replaced.

Other files have to follow. The platform file layer needs `OpenDownloadForCheck`, `StartDownload` and a `MarkDownloadRunnable` that takes a `FILE*`. On Windows the folder becomes a fresh uniquely named one, the file is created only if it is new, and it is opened with write sharing denied. The dialog drops `wxURL`, runs the download off the UI thread, shows `FailureText`, and takes `started`/`failed` callbacks. The callers of `DownloadAndLaunch`, and whatever records `TriedToday`, still need a look.

Tests should drive `BodyWriter` with a scripted transfer that delivers bytes in pieces. They should check that the stored bytes match, that the gauge rises with received bytes and stops at 98, that pulses appear only with no declared length, and that overruns of the declared length or the limit give `TooLarge`. A broken transfer should give `ReadFailed`, and a short one `Truncated`. They should also check that a failed `ReceiveUpdate` leaves the scratch runtime folder empty.